The charge range type and the charge ladder code live in the session layer. They also depend on SessionState, so the command line and other callers have to pull in session code to parse or use a charge range. Move this ion-level logic into its own ion namespace, so it can be used without a session. The --charges behaviour must stay the same.

Today CommandLine keeps --charges as an optional session::ChargeRange, pulled in from session/charge_range.h. The ladder functions take a whole SessionState. ladderWindow reads state.measured, computeChargeLadder reads state.tables through the state, and ladderMarks takes the state too. None of them needs more than the molecule, the measured spectrum and whether that spectrum is shown. So I am moving charge_range and charge_ladder into ion/ under the orvane::ions namespace. computeChargeLadder will take a Molecule and a nullable measured::Spectrum pointer, ladderWindow only that pointer, and ladderMarks will take a bool.

In this header the only change is the include path and the type, which becomes ions::ChargeRange. Any code that reads cmd.charges and passes it on needs its namespace checked. The ChargeRange parsing tests leave the ladder test file and should move with the type. They still need to pin down the refusals ("0-5", "9-3", "1-101", "-3") and that a range read back from its own text comes out the same. The ladder tests should still show that a rung the molecule cannot form is refused within a range.